Tidy up the instance-walking code in the badcase evaluator. The file pulls in the entity mapper header, which it probably no longer needs. The `walk_instances` comment leaves what `map_instance` receives split across two places. Readers should get one clear description of the call.

`walk_instances` steps through gold and predicted instances together. It calls `map_instance(label, prediction, index)` with the 0-based position. When `mine` is true, it also hands the miner the 1-based instance number and passes `keep` the records that have a Desc. The comment says this, then adds a separate trailing note: pairs that carry more about an instance, such as AheadTags, pass it to a `map_instance` that takes it. Those extra arguments belong to the same call, so I am folding them into the sentence that lists what `map_instance` gets, right after the 0-based position.

I am also dropping the include of `entity_mapper.h`. Nothing here appears to use it anymore, but I still need to check that no name from it is reached only through that include. Nothing else in the file changes. Behaviour stays the same, so a clean build of this file and its dependents is the check. No new test is needed.